The upload benchmark stops timing at the last register echo. It ignores the block read that now follows an upload to verify the written registers. Its line limit and per-exchange overhead therefore misstate real upload cost. It should time the upload through the verifying read-back and still fail the run on a verification failure.

Today TimeUpload counts echoes in afterChunk. An echo counts whenever the reply timer is off after a chunk, and the loop exits at UploadWrites echoes. An upload now ends with a read of the block that verifies the writes, so ending at the last echo leaves that exchange out. Counting one more "reply completed" chunk is fragile, since it relies on replyTimer state. A better end marker is the display the read-back triggers. I'll add a `displays` counter to CountingView, incremented in ShowImage. TimeUpload snapshots it and exits once it rises. The progress lambda for RunExchange becomes uploadIndex plus displays, so both the writes and the read count as progress.

The limit needs one block read added, `LineSeconds(ReadBytes) + TurnaroundSeconds`. The overhead is then divided by UploadWrites + 1 exchanges. A failed verification probably surfaces through ShowMessage. The comment on `messages` should name it, so the existing `messages != 0` check catches it. The uploadIndex check stays.